The benchmarks' bare-floor helpers are split up: the combination omission statistics floor lives inside one benchmark file, so no other benchmark can reuse it. I want all the distribution and statistics floors in one shared header that both benchmarks include, so every floor stays in one place.

Today this page benchmark includes DistributionFloor.h, and its opening comment points readers there for how the history tab's number distribution table is rewritten. The other benchmark includes the same header but defines bareComboStatistics itself. That function fills TBLhmYLTJfenbu when k is below 6, fills TBLyilouZhuhe with each combination's figures from ComboStatistics::figuresOf, and, for sets of 6 and more, marks 遗漏数据 in 历史记录 for the last combination. I will probably move it into the shared header, which I am renaming to a plural name because it now holds more than one floor.

Keeping the function where it is and declaring it elsewhere would leave the floors scattered. The rename means every include and every comment that names the old header must follow it, including the comment here. I still need to search the rest of the project for other uses. The floor check before timing should still pass, with the same rows left as before.